The per-set FAV and FKF computations currently take the whole state and a set index, and write into a buffer the caller has to pre-size. They should instead return their curve as a value, computed from just that set's parameters, so curves can be computed off the owner's thread. The test helpers should follow.

In this test file the helpers fav and fkf each allocate a vector of STRUCT_PUNKT, sized to FAV_defbereich for FAV and to FKF_defbereich + 1 for FKF. They then call FAV_Satz or FKF_Satz with the ZorState, the set index and that buffer, and return the buffer. The header is moving to value-returning versions. FAV_Satz will take a Satzparameter, a point count and a Fortschritt and return a FavErgebnis. FKF_Satz will take a Satzparameter, D, the method flag and a Fortschritt and return an FkfErgebnis. Both results carry a kurve.

So the helpers no longer allocate anything. They build the parameters with zor::satzparameter(s, satz), pass FAV_defbereich or FKF_defbereich directly, keep the KeinFortschritt and the general method (erneuernd 0) for FKF, and return .kurve. One thing changes at the edges. An inactive set used to leave a zero-filled buffer of the right size, but it now gives no points at all. Comparisons through gleich on inactive sets could therefore see empty curves, and that still needs a look. Any other callers of the old signatures have to move to the new form too.